When the scanner empties its queue and sends several codes back to back, a code that gets refused can swallow its neighbours. A scan that begins within paceMs of a refusal is merged into it, even when the refused code already ended with the scanner's own Enter. Keys after any Enter also keep piling into the same refusal. The result is two or more codes read aloud as one, which nobody ever scanned. Each Enter should end what is told as one code. A scan that follows a scanner-ended refusal should be kept as a normal scan.

Today, once the router is spoiled, `givePersons` and `refuseFrom` push every scanner key onto `m_refusing` without looking at what came before. `keepScan` then has a special case: if a new scan's first typed key falls within `paceMs` of the last refused key, the whole scan is inserted onto the end of `m_refusing`. The idea is that this is the rest of a code cut short by a person's Enter. The trouble is that nothing checks whether the refused chain was already closed by an Enter. When a scanner emits codes right behind each other, the refused one and the next good one become a single refusal, told as one long code.

There are two causes. The first is that an Enter already sitting at the end of `m_refusing` doesn't close it. I'll route both pushes through a small `addToRefusal` helper. Before appending, it moves the current `m_refusing` into `m_refusals` whenever its last key is an Enter, so each Enter ends a told code. The second is that the join in `keepScan` can't tell a person's Enter from the scanner's. I'll record the id of a refused chain's closing Enter when the scanner typed it, in `m_scannersEnter`, via `noteScannersEnter`. In `decideClosed`, it gets called right after each `refuseFrom`, and the join is skipped when `m_refusing.back().id` matches that id.

To decide that the Enter is the scanner's, I take the keys of the closing piece. The piece must satisfy `scannerMade`, its last key must be an Enter, and its gaps must be `inStep`. I drop the first gap, because a person's key glued to the front of the chain shouldn't spoil the pace check. I could have compared timing directly inside `keepScan`, but the piece-level helpers already encode what "the scanner's pace" means, so I reuse them.

Even when the join does fire, the scan should no longer be spliced into the refused keys. I'll push the refused chain and the scan to `m_refusals` as two separate entries, so they are told as two codes. Some edge cases need care. If `m_scannersEnter` is empty, the comparison is simply unequal and the old join behaviour applies. `keys.back()` assumes the closing piece is non-empty, which a closing piece should be. I also need to confirm ids are unique across the session, so a stale `m_scannersEnter` can't match a later key. The header documentation should be updated to describe the new rule.

For tests, I'll add a case with three codes back to back in capture, where the second pauses 90 ms after its first key. The first and third should be kept and only the second refused, and the held-key case index shifts by one. The randomized generator should sometimes place scans right behind each other. A property check should fail if any refusal holds keys from more than one scan. The region calculation also needs to skip a person's Esc or arrow that falls inside a scanner's pause, rather than stopping there.